Each plugin service, such as achievements and counter, declares its own copy of the hub and chat-bus interfaces. Each also carries its own adapters to the program's hub and bus, and each test suite writes its own fake bus and event recorder. The copies drift apart: counter's bus has no Stream(), while achievements' has one. The plugins should share one definition of these seams with the core, and the tests should use common fakes, so that a change to the bus contract lands in one place.

Today achievements declares an abstract Broadcaster and ChatBus in its header. It exposes HubBroadcaster and BusOf, which wrap a core::Hub or chat::Bus in small forwarding adapters and return null for null. Counter duplicates these adapters without Stream(). The achievements evaluation test defines SentLines, a ChatBus that records sends under a mutex, can fail with failWith, and reports a settable StreamState. The tests construct the service with HubBroadcaster(hub_). The counter tests hand-roll a Recorder and a FakeBus in the same way.

I will make the plugin names aliases of the shared types: Broadcaster becomes core::EventSink, and ChatBus becomes chat::PluginBus. The header then includes core/hub.h and core/chat/plugin_bus.h. The per-plugin adapters go away in favour of core::SinkOf and chat::PluginBusOf. The aliases, rather than a rename at every use, keep Service::New's signature and the rest of the plugin code unchanged. In this test, SentLines becomes an alias for qelm::testing::FakePluginBus, and the Service::New calls use core::SinkOf(hub_).

The shared fake has to cover what the deleted local classes offered. That means recording sent requests, an injectable send failure, a settable stream state, and a handler for delivering messages. The field names the tests already use need checking, because the tests in this file reference members such as sent, failWith and state, and these may be named differently there. The null-in, null-out behaviour of the old adapters probably needs to carry over to SinkOf. Whatever still calls HubBroadcaster or BusOf has to move to the core helpers. The existing evaluation tests, including the fast-tick loop and Stop ending the loop, should keep passing against the shared fake unchanged.